The VoIP client can't send its own log files to the cloud for diagnosis, so support has no way to fetch a caller's trace after a failed call. Call progress is also underreported. When an outgoing call starts, observers hear nothing about ringing. When a local hangup happens, they get the end of the call but no acknowledgement of the hangup. Wanted: a log upload that needs a logged-in account, refuses empty, missing or oversized files, and sends nothing else. Outgoing calls should report ringing, and a hangup should report its acknowledgement before the call ends, so the UI and logs reflect the real call sequence.

Today Callout checks registration and then goes straight to the cloud call. Observers get no ring notification before that request. Hangup ends the session and notifies only OnHangupEnd. I want Callout to notify OnRecvRing with the session and the dialled number right after the registration check. I'll copy the number into a std::string so the deferred lambda doesn't hold on to the caller's pointer. Hangup's notification should call OnRecvHangupAck and then OnHangupEnd in the same lambda, which keeps the order fixed. A test should log a callout and a hangup and check that ring, answer, hangup-ack and hangup-end appear in that order.

For the upload, the engine needs a plain C-style entry point taking a path, in the same style as Callout and Pickup. It returns kVoipNotCreated without an engine. It returns kVoipBadArgument for a null or empty path, and kVoipNotRegistered when no account is held. The account is read under the mutex and copied out, so the file I/O and the REST call run without the lock. I check the size against kVoipMaxUploadBytes before reading. Then I read at most one byte past the limit and check again, which catches a file that grows between the size check and the read. The body carries the account, the bare file name from QFileInfo and base64 content, and is posted to v1/voip/log through SdkRestCall, with the result traced.

Restricting uploads to the client's log folder belongs in the manager layer, not here. VoIPIntegrateMgr::uploadFile canonicalises the path against the log folder before calling the engine. The engine stays path-agnostic. The test should cover a successful upload's name and content, the not-registered refusal, and refusals for an empty path, a file outside the folder, a ../ path and a missing file. It should also confirm that only one request reached the cloud.